The register's held-bill flow has no test coverage. Parking the current sale, recalling it from the list of held bills, backing out of that list, and clearing held bills as a senior operator can all break without any test failing. The existing tests can only drive the checkout dialog, so they cannot exercise or inspect the held-bill pick list. I want a test that runs this flow from start to finish and checks what the cashier sees at each step. It should also confirm that no held bills are left in the database afterwards.

Today `payWhenAsked` starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. Once a dialog is up and active, it types the paid amount into the focused widget and presses Return, then Space. After more than 500 tries it adds a failure saying "no active checkout dialog" and rejects whatever `QDialog` is there. All of this is fixed to checkout. The keys are hard-coded and the helper never exposes the dialog, so a test cannot read anything from it.

The held-bill test needs more than that. When "5/" opens the pick list, I want to read its window title and count the rows in its `DBGrid1`. Then I press Escape in one run and Return in another. One option is a second copy of the polling timer with different keys. That duplicates the timeout, activity check and cleanup logic, which is the fiddly part. Another option is passing a key sequence into `payWhenAsked`, but a key list still cannot read the title or the grid. So I'll pull the polling out into a helper that takes a `std::function<void(QWidget&)>` and calls it with the active dialog. `payWhenAsked` then becomes a thin wrapper that sends its three keys through it. That needs `<functional>`, and the failure text becomes "no active dialog" because it is no longer only about checkout.

The test lambdas capture `title` and `listed` by reference. That works only if the modal dialog runs inside `enter("5/")`, so the timer fires while those locals are still in scope. The existing checkout tests already rely on the same synchronous modal loop, so this is probably fine. If the list never opens, the callback never runs and `title` stays empty. The timeout's `ADD_FAILURE` fires, and the title assertion fails as well, which makes the miss obvious. For reading the grid inside the dialog I plan to use `test::control<QTableView>(dialog, "DBGrid1")`. I still need to check that such a widget-scoped lookup exists in the test helpers, or add one.

The test itself first scans two items, "6901" and "6902", and notes `lblBillNo`. Parking with "4/" should empty the grid and keep the same bill number. Opening the list and pressing Escape should show the title "选择挂单" and bring nothing back, so the grid stays empty. Opening it again should list exactly one held bill, and Return should recall it. After the recall the grid has two rows, the second row reads "2" in column 0 and "毛巾" in column 3, the bill number is unchanged, and `edtInput` is empty.

The last step checks clearing. I park the bill again, switch `fx_.state.OperatorId` to `test::kSenior`, and enter "39/". After that, `hPosBill` on the client connection should have zero rows, and `fx_.person.messages` should be empty, so no warning or permission prompt appeared. I'm setting the operator explicitly because clearing is probably restricted to senior staff. The test should show the happy path, not a permission refusal.

Existing checkout tests should pass unchanged, since `payWhenAsked` keeps its signature and sends the same keys. I'll leave the 10 ms interval and the 500-try limit as they are, so timing behaviour does not change for any other test.